In the watchdog tables, the watchdog grid and the processor-watchdog grid do not treat their first row as a fixed header. The column captions behave like an ordinary data row instead of a header that stays apart from the data. That row should be a fixed, header-coloured header row. The servers and links grids on the integration page should get the same treatment.

RefreshWatchdogs sizes WDGrid to WDLinkCount() + 1 rows and ProcWDGrid to 2 or 1 rows, depending on GetWDServerID(). So row 0 is clearly meant as the caption row, but nothing ever marks it as fixed. In the Qt view, the context-menu code adds the table's FixedRows() offset to the view row to get a table row. With a zero count that offset is off, and a painter that colours row 0 as the header would be colouring what the table treats as data. I set the fixed-row count to 1 right after each SetRowCount, and only when it is still 0. That way repeated refreshes do not reset it, and any value a caller may have set on purpose is left alone.

ProcWDGrid can be left with a single row when there is no server. A fixed count of 1 still fits there, because the header exists even with no data. The same guard goes into RefreshIntegration for the servers and links grids. The header and plain row colours move to the shared GridHeaderColor and GridWhite values, and MainWindow installs painters that colour row 0 as the header. A test should refresh twice and check that FixedRows() is 1 both with and without a watchdog server.